Tests that drive the client-update flow through a headless app wire in the application's whole global command handler. So each test depends on every feature's commands and on the `main` layer. Tests should register only the commands of the feature under test, through a command table that lives outside `main`.

Right now the client-update test fixture builds its program with create_window, manages the update state and environment, and then calls invoke_handler with the single global invoke_handler from main/command_table.h. The language view tests do the same. Every feature test therefore drags in the full application command set and the main module. That couples unrelated features and hides which commands a test actually exercises. The command table header is moving to commands/command_table.h, and each feature is expected to expose its own command list, so client update provides client_update_commands().

In this fixture I build a commands::CommandTable from client_update::client_update_commands() alone and pass commands::table_handler of that table to invoke_handler. I still need to check that the list covers everything the mini-panel invokes. The state and environment are still managed as before. The language test gets the same treatment with language_commands(). The tests should pin down that the feature's commands resolve through a table built from only that feature's list.